When a password change is sent to several cameras, a camera that never answers keeps showing "Connected" in the camera list, as if nothing were wrong. The list should mark such a camera "Not Connected". A cancelled camera should keep its row as it was. Either way, the new password is still stored.

Today the test PasswordChangeTracesEveryCameraItAsked expects the status column to read "Connected" for every case, including a camera that gave no answer. It also checks several things about the trace: the change is traced once, "cancelled, not answered: " plus the address appears only for the cancelled camera, and no "pw_init.cgi" follows a missing answer. So a silent camera that was not cancelled looks as healthy in the list as one that was. That misleads the user. The code should set the row's status to "Not Connected" in that case and leave the cancelled case alone. Cancelling is the user's choice and says nothing about whether the camera can be reached.

The test should pin down both branches through c.cancelled. A cancelled camera keeps "Connected". An unanswered one shows "Not Connected". In both cases the pw column still compares equal to "7395", compared rather than printed. The existing trace checks stay as they are. The discovery tests touched alongside probably need their own look. They are not part of this test's expectations.